The host callback sources don't match what our formatter produces. Long `ctx.reject(...)` calls are wrapped earlier than the line width allows. The `guarded(...)` calls that pass a lambda followed by `Kind::kGivesBack` are laid out by hand in a way the formatter rewrites. Because of this, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check can't be enforced. I want these files, including this parameter checkout/checkin/add file, brought into the formatter's canonical layout with no change in behaviour.

Right now `checkoutParam`, `checkinParam` and `addParam` break their `ctx.reject` calls across two or three lines. The error-code argument or the tail of the message concatenation sits on a continuation line, even where the whole call fits within the current width. `checkinParam` also passes its lambda to `guarded` inline, with the body hanging off the opening line and `Kind::kGivesBack` tacked on after the closing brace. The formatter doesn't keep that shape when the lambda is not the last argument. It puts `HostFunction::checkin_param`, the lambda and `Kind::kGivesBack` each on its own line and indents the body one level deeper. A `guarded` call whose only arguments are the function id and a trailing lambda can keep the compact form.

I'll reformat with the formatter rather than by hand, so the result is whatever it emits and stays stable on later runs. Hand-tuning would just drift again. The same reflow applies across the sibling callback files: layer checkout/checkin, world disposal, param UI, text outlines, effect and stream disposal. In those files the `Kind::kGivesBack` calls get the same one-argument-per-line treatment, and joined `reject` calls and suite initialisers move onto one line where they fit. Some `reject` calls will still wrap where the message is too long. That is fine, since it's the formatter's choice.

Nothing semantic may move. The rejection messages must keep exactly the same text. In `checkoutParam` the string concatenation is only split at a different `+`, so the assembled message about the index being out of range is identical. The error codes `PF_Err_INVALID_INDEX` and `PF_Err_BAD_CALLBACK_PARAM` and the `Kind::kGivesBack` argument stay as they are. The existing tests should pass untouched. The useful addition is to run the formatter in check mode over these sources and confirm it reports no differences, so the layout stays pinned.